When the HTTP fetcher is given a literal IPv6 address such as "::1" as the host, the Host header it sends should put the address in brackets ("[::1]"). An unbracketed address makes the header ambiguous and can be rejected by strict servers. We need a test that pins this down.

The fetcher already sends a Host header that holds the host exactly as given, without the port. The neighbouring test checks that "localhost" becomes "Host: localhost". An IPv6 literal taken verbatim gives "Host: ::1". The colons in it make it unclear where the host ends and a port would begin, so the standard form for a literal is the bracketed one. I want "::1" to go out as "[::1]", still without a port, which matches the existing no-port rule. Names and IPv4 addresses should not change. The header builder probably needs a check for a colon in the host, plus a way to avoid bracketing twice if the caller already passed brackets. I still need to look at that.

The test runs HttpIdServer with listenAddress "::1", fetches "/id" through getJson against that host and the server's port, and asserts that the fetch succeeds with exactly one request recorded. It then asserts that header index 1 is {"Host", "[::1]"}, the same position the existing test uses. This also shows that the connection itself still resolves the unbracketed address. The session code gets a matching test, where the port is part of the header.